Today, when no desktop notification service is running, the balloon notifier always hands its message to the tray icon. If the icon is not visible, for example because there is no notification area or the program never showed it, the message is lost and the user never sees connection notices such as time spent online. A balloon should always reach the user. Where neither a notification service nor a visible tray can show it, it should appear beside the status window, stay until it is removed, and be replaced by a newer balloon.

Right now `show` first asks `serviceRuns()`. If the service answers, it sends a `Notify` call over D-Bus and keeps the returned id. In every other case it falls through to `tray_.showMessage` and sets `trayBalloonShown_`. That fallthrough happens without checking whether the tray icon is visible at all, so on a desktop without a notification area the balloon goes nowhere. The same fallthrough catches a failed `Notify` reply, which is the case where the service vanished between the check and the call.

I want the choice of route to be a separate, replaceable decision. By default it is a function of whether the service runs: Service if it does, TrayBalloon otherwise. The window can then install one that knows about the notification area, and a test can force a route without needing a real D-Bus setup or tray. After a failed `Notify` I ask that function again with false rather than hard-coding the tray. The tray is used only when the route says TrayBalloon and `tray_.isVisible()`. Everything else ends in a popup placed beside an anchor widget, created lazily and reused. A new `show` hides any popup still up so the new text takes its place, and `remove` hides it as well. Going this way keeps the D-Bus path unchanged and avoids the notifier having to know about tray watching itself.

The header needs a constructor that sets the default route, a destructor defined where `BalloonPopup` is complete (the popup is held in a `unique_ptr`), plus `setAnchor`, `setRoute` and a `popup()` accessor. A test should force the Popup route with a hidden tray and check that `lastId` stays 0 and the popup shows the title and text above the anchor, right-aligned with its frame. It should then force TrayBalloon with the tray still hidden and check that the same popup is reused with the new title, and that `remove` hides it.